The static helpers on DbDriver are named with a leading capital: Database, Run, Prepare, Rows and ErrorText. The rest of the database layer uses lower camel case for functions, for example requireOpen, describe and connectionName. Because of this, every call site into the driver reads differently from the code around it. The helpers should follow the project's usual function naming so the layer reads consistently. Their behaviour should not change at all.

Right now DbDriver exposes five static functions with capitalised names. database looks up the named QSqlDatabase without opening it. run and prepare check requireOpen, count round trips and throw DbError on failure. rows wraps a query as DbRows, and errorText merges the database and driver error text. The behaviour is fine. The only problem is the names: they don't match the member functions on DbConnection or the Qt calls they sit next to. Other code in the project is being moved to lower camel case in the same pass, for example dbEngineFromProvider, SQLiteHandle::of and the TMainForm helpers. So this is a plain rename of the declarations and definitions, plus every caller. I won't add forwarding aliases under the old names. They would keep both spellings alive, and the compiler will point out any caller I miss.

In this file the internal uses follow the rename. run and prepare now call database(connection), and statementFailed calls errorText. One wrinkle is that database becomes both a member name and the name of QSqlDatabase::database. Inside DbDriver::database the call is qualified, so it still resolves to Qt's function. Inside errorText there is a local const QString named database, which shadows the member there. That is harmless, because errorText never calls database. Outside this file, callers need updating: openSQLiteFile, the transaction code in DbConnection, PreparedStatement and SQLiteHandle::of, and probably others. A build plus the existing database tests is enough to cover this. No new behaviour needs its own test.